The figure files written after a fit report show every digit of each length in their legends, even when the text report rounds to the decimals the user typed, so the figure and the report disagree. Users also want a polar roundness plot in the SVG, with an optional magnification. It should draw the deviations from the fitted circle, magnified, about the centre. The DXF drawing should keep the input's true coordinates. Both matter for checking a part's roundness at a glance against the printed numbers.

Today FinishWithFigures takes only the options and a FigureSource. It calls MakeFigure(source) and writes the same Figure to the SVG and the DXF. MakeFigure formats the legend's x, y, r, zone radii and σ with ShortestText, so every digit shows. Meanwhile ReportFit computes a Digits value, either Digits::All() or Digits::ForTyped from the most typed decimals, and uses it only for the text or JSON report. The fix is to pass that same digits into FinishWithFigures and on into MakeFigure. Its Numbered helper then picks ShortestText only when digits.AllDigits() is true and digits.Length otherwise. I give the new parameter a default of {} so that other callers of FinishWithFigures keep the every-digit behaviour without edits.

The digits condition in ReportFit currently also takes the all-digits branch whenever o.json is set. Once digits drives figure legends as well, a JSON run with an SVG would get unrounded legends for no reason tied to the figure. So I drop o.json from that condition and leave the choice to o.allDigits alone. The JSON writer then receives rounded digits unless --all-digits is given. I still need to check that it does not rely on being handed Digits::All() to keep full precision. If it does, it must choose full precision itself.

For the polar plot, only the SVG branch changes. When o.polar is set, I build a PolarSource from source.points, source.fit and o.magnification, and render MakePolarFigure with the same digits. Otherwise I render the ordinary figure as before. The DXF always takes the ordinary figure, because a drawing whose lengths are magnified deviations would be wrong to import into CAD. MakePolarFigure still needs a look for the case where the fit pointer is null or the fit failed. Tests should pin three things. Legend text should follow typed decimals with and without --all-digits. The polar SVG should differ from the plain one while the DXF stays identical. A given magnification should appear in the legend.